Dragging thumbnails out of a folder view onto another folder's tab in the main window's tab row does nothing today. Users expect the same thing a file manager does: hovering over a tab opens that folder, and dropping there moves the files into it. A drop should only land on the tab that is currently showing. Hovering over the source folder's own tab should not offer a drop.

Right now the tab bar of ThumbPageControl doesn't accept drops, so a drag passing over it is simply refused. The folder views already have the drag side (FileDragData) and a receiving side I can reuse: AcceptsFileDrag decides whether a view takes the mime data, and DropDraggedFiles carries out the move. I'll turn on setAcceptDrops on the tab bar. TMainForm::eventFilter already watches events, so it can route DragEnter, DragMove and Drop on the tab bar to a new handler. I'd rather not subclass QTabBar.

The handler uses tabAt to find the tab under the pointer. For anything other than Drop, it switches to that tab if it isn't the current one, like a click would. DragEnter must always be accepted. Otherwise Qt stops sending moves, and entering over the source's own tab would lock the row out. On a move or drop I check that FCurrentFolderView's sheet really is the current widget. Then I ask it AcceptsFileDrag, which probably refuses its own folder, and otherwise I ignore the event. If it accepts, I force MoveAction. The test should pin the source tab refusing, the switch to the target's view on hover, switching back, and a drop moving files.